The SMS message store has no direct test of its capacity limit. Each box (inbox, outbox and the rest) should accept messages up to its capacity and refuse the next one. A full inbox must not stop other boxes from taking messages. Today this is only tested indirectly, through the virtual phone's send path.

The existing virtual phone test, SmsFullBoxesRefuseOrFailDelivery, reaches the limit only through sendsms and deletesmsmsg. A failure there could come from the store or from the phone layer above it, so it does not point at the store. I want a plain unit test on SmsStore itself. It needs the phone/SmsStore.h include, and it does not need the VirtualPhoneTest fixture.

The test fills the default box by appending default-constructed SmsMessage values SmsStore::kCapacity times. Every append must succeed, and I stream the index so a failure shows which one. The next append must return false, and box(SmsBox::Inbox).size() must equal kCapacity. This also pins down that a default message goes to the Inbox. Then a message with box set to SmsBox::Outbox must still be accepted, which shows the limit applies to each box and is not shared. Using kCapacity rather than a literal keeps the test correct if the capacity changes.